Several auth-session tests check that a late server reply changes nothing: no events, no stored token, no user. They do this by sleeping a fixed time (100, 400 or 700 ms) and hoping the reply has arrived by then. On a slow or busy machine the sleep can end before the reply arrives, so a test may pass while checking nothing. On a fast machine the sleep just wastes time. The tests should wait for the replies that actually matter and then assert. They should not depend on guessed delays.

Right now each of these tests sleeps with QTest::qWait and then compares recorder.events, TokenStore::read(), currentUser() or the recorded requests. The guess is the real problem. If the restore's reply, or the late one after logout or login, has not yet been delivered when the assertions run, a bug where the reply wrongly changes state would go unnoticed. The fake service now keeps a count of answered replies. waitUntilAnswered(n) waits until n replies have gone out, even ones dropped because the client left, then gives a short grace period for loopback delivery. So I can tie each wait to a known number of replies.

The counts have to match the request flow. The no-token case answers a single restore request, but it may have no fake, hence the `!m_fake ||` guard. The two-request case waits for 2, which replaces the old QTRY_COMPARE on the request count plus its sleep. The logout-or-login case waits for 3 when it logs in (restore, login, me, I think) and 1 when it does not. In the last test I don't know in advance how many requests were made, so I wait for however many were recorded, i.e. requests().size().

An exact count is better than polling a state predicate, because the expected outcome is "nothing happened", and there is nothing to poll for. One edge case: silent replies never count, so a test that scripts silence would time out at 5 s and fail, which is the behaviour I want. Each test should still show that a late reply leaves the session unchanged, and each wait should now fail loudly rather than pass quietly.